The local playback benchmark for sixteen D1 camera channels only measures normal speed, and the fastest forward speed, which shows only key frames, is never checked against libavcodec. At normal speed its figures are also loose. It counts frames the decoders finished rather than pictures that reached the panes. Its pacing figure includes start-up and drain time. It can hang forever if the player never pauses, and it ignores a failed temporary folder or recording write. I want both speeds measured, per-picture figures compared like with like, a per-round and summary printout, and run counts aligned with the other playback benchmarks.

Today BM_LocalPlay16D1 writes a recording into a mkdtemp folder, then runs VIDARC_PLAY_ROUNDS rounds (default 3). Each round runs LibavcodecPerFrame on all frames first, then plays the recording with one forward press. It waits, with no time limit, for the player to reach LPLAY_PAUSE. It then polls the decoders' decoded plus skipped counts for up to 2000 ms, and divides process CPU time by the decoded count. mkdtemp's result goes straight into a std::string, and a null there would crash. SetWriter::Put's result is ignored. wall_over_recorded is the whole wall time, from Start through the drain, over the recorded seconds, so it measures more than pacing.

The real problem is that "decoded" is not what the user sees. A picture that is decoded but never handed over to a pane still counts, and start-up and the drain distort the pacing. I will observe the display core directly. A small Shown struct, hooked to the picture hand-over's pane observer through m_pPaneObserver, counts kPaneHandedOver events only while counting is on and records the first and last times. Pacing then becomes the span from the first picture shown to the last, over (frames − 1) / kFps. That is the recorded time between those two pictures, which excludes launch and drain. At normal speed I also report all_shown, and set it only if every round handed over at least frames × 16 pictures across the sixteen channels.

For the fastest speed I add a step argument, 1 or 6, with six forward presses. It needs a longer recording, VIDARC_FAST_SECONDS with a default of 120, so that enough key frames pass. Because only key frames are shown, a reference over all frames would compare the wrong work. So I reverse the order in a round: the player runs first, then libavcodec decodes as many packets per channel as were handed over, rounded up and at least one. The new third argument to LibavcodecPerFrame selects key frames only when the step is not 1. That helper's signature must change, and its other callers still need a look. The ratio is client CPU per picture shown over libavcodec per frame. I pass both totals to benchrig::Rounds so that it prints a line per round and a summary. Round counts come from benchrig::RoundCount, as in the remote and live benchmarks, so VIDARC_ROUNDS applies across programs.

The drain has to end differently at the two speeds. At step 1 it ends when the handed-over count reaches frames × 16. At the fastest speed the expected count is unknown, so it ends when every channel's QueuedFrames is zero and no picture has arrived for 100 ms. At step 1 the quiet limit is 2000 ms, as a fallback if pictures are lost. Everything is bounded by a limit of 3 × seconds + 120 s, and if the player has not paused by then, the round fails with a message.

Failures no longer return from inside the loop. A missing play list or a timeout sets failed and breaks out. Then the observer is cleared, the folder is removed, and only after that is SkipWithError called, so nothing is left in /tmp and no callback points at a dead Shown. Writing the recording moves into WriteCameraRecording. It returns an empty string when mkdtemp or any Put fails, and removes the partial folder first.

A test run should show the following. At step:1, all_shown is 1 and wall_over_recorded lies within 1 % of 1. At step:6, frames_shown_per_ch is roughly the key-frame count, about one per recorded second given the key frame every second, and the run finishes well before the limit. Both runs print a line per round and a summary line. A forced failure, for example an unwritable /tmp, should skip cleanly with its message and leave no folder behind.